When a mailbox goes away, the link side has no way to discard only what that mailbox had sent and is still waiting in the outbox. The only way in is a flush with a timeout. The caller also cannot learn how many messages were thrown away. This is needed so a retired mailbox's leftovers can be cleared, and counted, when its drain time runs out.

Today `Outbox::flush_for` waits up to `timeout_ms`. If `only_fd` is -1 it clears everything. Otherwise it walks `pending_` and, for each destination, calls `drop_from(p, only_fd)`, which frees every queued block whose `fd` matches and subtracts its size from `total_`. A destination whose queue ends up empty is dropped through `drop(it)`. That final walk is the only way to drop by sender, and it sits behind a flush wait. The link code that retires mailboxes after a drain period probably needs to drop without waiting again. It also wants a count to log or report.

I am pulling the walk out into a public `drop_sent_from(int fd)` and having `flush_for` call it. That way there is one copy of the logic rather than a second loop. `drop_from` now returns how many blocks it freed, and the new method sums those counts. An fd with nothing waiting returns zero and leaves `pending_` unchanged. The header needs the new declaration and the changed return type. A test should queue items from two fds to shared destinations. It should then check that only one fd's items go, that the count matches, that `total_` falls to match, and that emptied destinations disappear.